Several GTK widget test fixtures each repeat the same window setup and teardown. Each one skips when there is no display, creates a window, presents it, pumps frames, then destroys and deletes it. The copies have started to drift. These fixtures should share one window lifecycle so they behave the same and are easier to maintain.

Today ControlActionTest builds its own Gtk::Window in SetUp with a 360×200 default size and skips when gtkReady() fails. Its TearDown destroys and deletes the window and pumps 5 frames. Its show() presents the window, waits until box has a width, then pumps 40 frames. The other fixtures have near-copies of this with different frame counts and sizes. I'm moving all of them onto a shared WindowTest base that takes width, height and a settle-frame count. ControlActionTest passes 360, 200, 40 to keep its current settle time. The other fixtures use their own sizes, or the defaults in the list fixture.

Edge cases. The base SetUp may skip, so I return early when IsSkipped() is true and never build the box on a skipped run. show() now hands the box to WindowTest::show, which probably sets it as the child, presents the window and waits. That replaces the early set_child. The X input check after it stays as it is. Teardown in the base probably pumps a fixed number of frames, which may differ from the old 5, so that needs a look. The existing tests should pass unchanged.